Log lines from the downloader's outputLog never reach the platform debugger today: they are passed to a placeholder that just discards them. The lines should go to the real debugger output so that someone attached with a debugger sees the downloader's messages as well as the sink does.

Right now outputLog formats its message into a growing buffer, builds a std::string from it, converts that to wide text with win32::Utf8ToWide and passes it to debuggerOutput. That is a local no-op in an anonymous namespace, and its comment says nothing listens on this host yet. Only the optional sink ever gets the text. I want the wide string to go to OutputDebugStringW instead, which means including win32/system.h. That header probably exposes the call for this host, though I still need to confirm it declares it. With that, the placeholder and its namespace can go. I am not adding another wrapper layer, because the header already provides the platform entry point.

The order stays as it is. Debugger output comes first, then the sink, and only when the sink is set. An early return on a null format still skips both. The test side changes too: DownloadTest gets a TearDown that prints errors_.All() to stderr when a test fails, so a failing test shows the downloader's failure lines. A test should check that failure lines still reach the error sink.